The command-line tool can only load and dump data directories. It cannot print any of the controller's reports, and it cannot run the controller on a data directory without the desktop program. I want two subcommands. `report NAME DIR` prints a named report, and it takes an optional `--now` time and a fault store file. `run DIR` drives the controller headless for a given number of simulated seconds, with an optional scenario script, start time and reports afterwards. This lets tests, fuzzing and scripted checks exercise reports and simulation without a GUI.

Right now main wires up only the data subcommands, such as dump, each through a CLI11 callback that sets exitCode. The report and simulation logic lives in their own units, RunReport and RunSimulation, which take an options struct and the two output streams. So main only has to parse arguments into ReportOptions and RunOptions and call them. I keep the parsing here and the behaviour in those units, so tests can call RunReport directly without going through argv.

The optional values need care. ReportOptions.Now and RunOptions.Now, and RunOptions.ScriptPath, are std::optional, and their absence means something: no `--now` means the system clock is used. Binding CLI11 straight to an optional is less clear, so I parse into plain strings and copy them into the optional inside the callback only when the option's count() is above zero. Validating the time text stays in RunReport, which reports a bad `--now` as a usage error. `--seconds` and `--store` show their defaults through capture_default_str, which should give 600 and "DATEN.STO" from the structs. `--report` binds to a vector, so it can be repeated. The report NAME help lists the valid names from ReportNameList, so the help matches the registry.

The includes for report_command.h and run_command.h have to exist. A test should pin down three things. An unknown report name or a malformed `--now` gives the usage exit code. Leaving `--now` out uses the system clock and does not pass an empty string. Repeated `--report` values are collected in order.